The SSH tunnel sources and their tests, including the test SSH server helper, no longer match the project's formatter configuration. Someone changes these files, the formatter gets run, and then unrelated hunks show up in their diff. Over-long string concatenations are wrapped in ways the formatter would not produce. A `stat` brace initializer is spaced differently from the formatter's output, and macro continuation backslashes do not line up. I want these files brought back to the formatter's canonical layout so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the test server helper, `TSshTestServer::Start` declares `struct stat info{}`. The formatter writes this as `struct stat info {}` because the declaration begins with the `struct` keyword. Two statements there are wrapped differently from how the formatter would wrap them at the configured column limit: the `WriteFile` call that builds the fake passwd line, and the long `RunCommand` ssh invocation in `CheckLogon`. For the ssh call, the formatter prefers to break right after `RunCommand(` and give the concatenated string its own indented block. For the passwd write, it moves the break so that `kPasswordUser +` stays on the first line. None of this changes the strings that get produced: the pieces and their order stay the same, and so do the `/usr/sbin/nologin` suffix and the `@127.0.0.1 true` tail.

I could hand-tweak only the lines that bother me, or loosen the column limit. I won't do either, because the whole point is that running the formatter leaves the code unchanged. So I reformat every affected file in one go. That covers the tunnel test (the blank include line, the `START_SSHD` backslashes, the wrapping of the expected messages) and the connection source (`UnknownKeyMessage`, `BlobIntegerBits`, `KeyBlob`). While I am in the connection source I also pull the repeated "Can not start the SSH tunnel." text into one `StartMessage()` helper, placed next to the other message builders. The two throw sites in the constructor then share a single wording instead of duplicating the literal. The text is identical, so nothing that reads the error sees a difference.

There is no new behaviour to test. The guarantee I need is that the existing SSH tunnel tests still pass without changes to their expectations. That matters most for the expected error strings, which I only re-wrap. I must not drop or double a space at any join point. After building, I run the formatter in check mode over these files and confirm it reports nothing.